A run with the NULL driver, such as a dedicated server, has nothing pacing its frames, so it spins a core at full speed. The frame rate of such runs should be settable in the settings block of marrow.cfg as headlessFrameRate. It should default to 60 frames a second, and 0 should mean no pacing.

Today CSystemConfig reads only screenWidth, screenHeight, fullscreen and driver from the "settings" block and fills in defaults in memory. With a window the display paces the frames. With driver NULL the main loop in CMarrowMain::update just calls CGameMain::update again at once. I'll add getHeadlessFrameRate to the header and document the key next to the others. The value is parsed strictly as a whole number with optional spaces around it. Negatives, words like "fast", suffixes like "30fps", an empty value and huge numbers all fall back to 60, with a warning. A typo must never silently mean "unpaced", because that would spin a core again.

The pacer is created in init only when the driver type is null, and update waits on it while the game is still running. The headless test configurations should set the rate to 0 so the tests are not slowed. A table-driven test should pin down each accepted and rejected form.